The skins code reaches into the account-status header just to use its generic answer-body parser, so skins depend on an unrelated module. The parser belongs with the shared API client helpers. Skins should also expose a skin-info parser that can be tested on its own. Parse failures must still report the HTTP client's text, without JSON detail.

Right now the template parse_answer_body lives in the account-status header. It returns the body error text if the body is missing, or core::decode_error(answer.url).text() when decoding fails. The skins source includes the account-status header only to call parse_answer_body<SkinInfo> from both upload_skin and get_skin. That coupling is the problem. The template is generic over ApiAnswer, so it belongs next to read_api_response in the API client header, which the skins header already includes. Moving it there lets me drop the account-status include from the skins source. I also add a named parse_skin_info to the skins header so both call sites share one entry point, and it can be tested without doing a request.

Other users of parse_answer_body outside skins probably pick it up through the API client header, but I still need to check that. A test should pin down three things for parse_skin_info. A valid body yields a SkinInfo. A missing body returns the body error's text. Malformed JSON returns the decode-error text for the URL, with no reader detail. I'm also regrouping includes and rewrapping a few long lines.